Saving files should work the same way everywhere: when the chosen file already exists, the program asks in its own dialog whether to replace it. The name it asks about must be the final one, with the extension added. The team registration ("Team-Meldung Erstellen") should follow the same rule as the image export and the PDF export. The tests for the team registration need to record this question and answer it with yes. They should also check that exactly this question is asked, with the right title and the file name in native form.

In the team registration tests, the seam's onModal handler only knows two kinds of modal: TFormFehler, which it records and closes with mrCancel, and anything else, which goes to the optional mailDialog callback. The program now asks about overwriting through TFormLoeschAbfrage from inside the shared file chooser. The image export's own check is being folded into Dateiwahl::speichern, which now takes the caption as an argument. So a team registration written over an existing target will pop up that question. The current test handler would not recognise it and would send it to mailDialog or let it return a meaningless result.

I am adding a fragen list beside meldungen and clearing it in init. The handler records each question as "caption | text", taking the text from LLoeschAbfrage. It answers mrYes, because in these tests the user really does want to replace the file they chose. Answering yes keeps the existing flow intact, so the later checks on error messages and seam calls still see the same sequence. I could instead answer in each test separately. However, one default answer plus a recorded list is enough here, and the Dateiwahl tests already cover the "no" branch with their own per-answer helper.

For the "Wirbel" case, where ziel exists, the test should pin exactly one question. It is titled "Team-Meldung Erstellen" and reads "Die Datei … ist bereits vorhanden. Wollen Sie sie ersetzen ?" with ziel passed through QDir::toNativeSeparators. This question is checked before the "Disziplinname ist NICHT korrekt!!!" error is. The test must include the vnloeschabfrage header so it can cast to TFormLoeschAbfrage.